The reader test harness passes silently when a step finds nothing to act on. A missing outline heading, a menu item that no menu holds, or a menu that never opens simply returns, so tests can pass without ever doing the step. Such misses should fail the test with a clear message. Parameterized test names should also be readable.

Today ClickOutline and ChooseMenu just return when the heading, the menu path or the opened menu can't be found, so a renamed heading or menu quietly turns a test into a no-op. I want each of those early returns to report a non-fatal gtest failure naming what was missing, and still return. ADD_FAILURE works inside a void helper, as ASSERT_* would too, and the harness source needs the gtest include for it. Separately, ScrollBar() returns a const reference, which forces const_cast in ClickScrollBar and DragThumb. Returning a plain QScrollBar& from the const accessor matches Outline() and removes those casts. Program() and the QStringList include look unused, so I drop them; I should check that no test calls Program().

For the parameterized suites, PrintTo overloads for Route and BackRoute make gtest print the route's name rather than raw bytes. A good test is one that asks ClickOutline for a heading that does not exist and expects exactly one non-fatal failure.